The volume-preview test in the sound server suite can fail when other tests play sounds on the same shared output sink at the same time. It records half a second from the loopback and takes the raw RMS of the second half, so any sound on the sink adds to the measured level. That skews the half, full and bypass readings and makes the level comparisons flaky. The measurement should reflect only the preview's own tone, so that unrelated sounds at other frequencies do not affect the outcome.

Today `LoopbackLevel::Record()` opens a 44.1 kHz 16-bit mono input, waits up to 3000 ms for `InputDone`, and then computes plain RMS over the samples in the second half of the block. The code's comment explains the second half: the audio queued before recording began has passed by then. The trouble is that RMS measures all energy on the loopback. The sink is shared, so if another test is playing a tone or any other sound during that window, it lands in `half`, `full` or `original`. The ratios the test checks then drift, and the test probably fails only some of the time.

I want to measure only the preview tone. Band-pass filtering or a full FFT would work, but neither is needed, because the test knows its frequency. Correlating the samples with a cosine and a sine at that frequency gives the amplitude at that one frequency. `Record` therefore takes `hz`. I loop over the sample index from `block.size()/4` to `block.size()/2`, which is the second half of the 16-bit samples. Each sample is decoded little-endian, just as now, and the sums go into `re` and `im`. The amplitude is `hypot(re, im)` divided by the sample count. The count is `block.size()/4`, so the factor is `4 / block.size()`. For a pure sinusoid at `hz` this gives half its peak amplitude, not its RMS. The test compares relative levels, so that scale change should not matter, but I still need to check that the thresholds later in the test are ratios and not absolute RMS values. The phase does not matter because I take the magnitude.

The tone should not share a frequency with other tests. The recording test nearby uses 1000 Hz, so I move this document's tone to 1733 Hz, an odd value unlikely to collide with anything else. Every `Record` call passes 1733. Over 0.25 s the projection rejects a different tone by roughly its frequency offset. Leakage from a nearby frequency would stay small, and 1000 Hz is far away from 1733. I use `M_PI`, so the build must have `<cmath>` and `M_PI` available; I should confirm it is already included.

The test should still show that `half` is about half of `full` and that `original` matches the unscaled level. Those assertions stay as they are, and they become robust against concurrent sounds.